When a backup is moved onto the database file while a copy of the program is running, the refused writes are handled, but the running copy leaves its own log beside the restored file when it closes. The next start can then read that log together with the backup, so the restore does not come out as it was made. The moved-file check also follows links only as they were at open time, so a repointed link or a file swapped behind a link goes unnoticed. Wanted: a restart reads the backup exactly as restored, links are judged as they stand at each write, and commits reach the disk before they count as done.

Right now the commit hook, refuseCommitToMovedFile, asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. SQLite compares the file it holds with the name it resolved when it opened, so every link on the path was followed once, at open time. If someone points a link elsewhere, or moves a backup onto a link target, the check cannot see it. In close(), the same fileHasMoved test sets SQLITE_FCNTL_PERSIST_WAL so the log stays behind. That was meant to protect a log belonging to the file now at the path. In the usual case, though, the log at that name is our own: it holds the writes made before the swap. After we close, it sits next to the restored backup, and the next start reads the backup together with a log that was never written for it.

I want close() to make a different decision. The log should stay only if it is not ours, or if another process is still using it. If it is ours and nobody else has it open, SQLite should do its normal close: copy the log into the file it has open, which may be the old file renamed aside to ".old", and then delete the log by its name. To know what "ours" means, I record device and inode numbers. The FileId type holds them, and identityOf gets them with stat, which follows links. For the log I record the identity of nameOfFile() + "-wal" at open time. At close, ownLogAtItsName compares the current log against that record. The "in use by another process" test is the -shm lock probe that another file already has as logInUse. I move it here as LogIndexInUse and export it from the header so that file can use it too. It relies on F_GETLK, which does not report locks held by its own process. That is why the header comment speaks of another process.

The commit check has to follow the path again on every commit. refuseCommitAwayFromPath therefore stats path_ and compares the result with the recorded file_. The hook now gets `this` instead of the handle. That works because Connection cannot be copied, but it is still worth confirming that nothing moves the object after open. noteOwnFiles accepts file_ only if three things agree: the stat of the path before the check, HAS_MOVED reporting no move, and the stat of the path afterwards. All must match the identity of SQLite's own name. That closes the gap in which the file could be swapped between SQLite's open and my stat. If anything disagrees, file_ stays empty and every commit is refused. That is the same outcome a missing or deleted file gets.

create() needs one more step. After `journal_mode=WAL` has switched the journal mode, no log exists until something reads. I run a read and then call noteOwnFiles again, so wal_ records the real log. Without that, a freshly created file would keep its log at close because wal_ was empty. I also switch synchronous from NORMAL to FULL, so each commit is synced before it counts as done, and I update the header comment to say so.

Some edge cases need thought. The log may be missing at close; then wal_ does not match, the persist flag is set, and there is nothing to delete anyway. A copy in another process may have opened our log on the new file; then the -shm probe keeps the log for it. On close, file_ and wal_ have to be reset along with db_.

The tests should cover both the backup moved straight onto the file and the file renamed to ".old" before the backup moves in. In each case the test stores 100 draws, makes a backup, stores 20 more that stay in the log, swaps, closes, and then checks that a start reads the backup's bytes and draws, with no log of ours left at the path. Another case should fork a copy in its own process that opens the log before we close, and check that the log survives. The existing tests for moved and deleted files must still refuse writes while reads go on.